SCRAM-SHA-256 login fails for users whose password contains non-ASCII characters, because the client derives its proof from the password exactly as typed. The server stores its secret from the SASLprep-prepared form, so the two disagree. Passwords should be normalized first so such logins succeed. Password bytes should also not stay in memory after the SCRAM exchange ends.

Today ScramClient takes the password unchanged. Its header comment says an ASCII password needs no SASLprep and that other passwords pass through as given. The server keeps the secret of the prepared password, so a non-ASCII password that normalization would change gives the wrong proof. I will prepare the password in Authenticate, before ScramClient::Start, using SaslPrep from lib/pg/saslprep.h. A preparation error fails the step as "failed SASL auth". ScramClient itself then expects a password that is already prepared, and its comment should say that. I do the preparation at the call site rather than inside the class so the known-answer constructor can still take a raw password.

I also want the secret wiped. Authenticate cleanses the prepared copy after Start. ScramClient gets a destructor that runs OPENSSL_cleanse over the whole capacity of password_, because a moved-from short string keeps its old bytes in its buffer. Declaring that destructor stops the compiler from generating the move operations, and the class is moved into an optional, so I default the move constructor and move assignment explicitly. A test should pin a known non-ASCII password whose prepared form differs from the raw one, and should check that prohibited input is rejected.